When a run is killed partway through patching a movie in place, undoing that run leaves the movie untouched. The journaled identity no longer matches, so the patch is refused. The same file, at the same size, should still have its patches taken back.

TakeBackPatches looks up the movie at change.oldPath. It only computes PatchesBack when the found identity equals change.identity in full. That holds when the run finished, because it restored the file's time. It fails when a kill cut the patching short: the time is left at the moment of the kill. The file then looks foreign and the undo refuses it, even though device, inode and size are unchanged. Its fields hold either the old bytes or the run's bytes. I assume PatchesBack already handles fields in either state, but that still needs a look.

I'll relax only the unfinished case. When change.made is true, I keep full equality. Otherwise, matching device, inode and size is enough. The alternative is to drop the time from the comparison everywhere. That would weaken the finished case, where an exact identity is the real evidence that nothing else touched the file. Tests should cover three things: an interrupted journal entry with a changed time still takes back; a completed entry with a changed time is still refused; a size change refuses in both cases.